Several shell screen tests each build their own first-mode setup by hand. Some build an empty menu with no intro or splash. The menu test builds a real main menu and reports a failed start-up as a test failure. The copies drift and clutter the fixtures. These common starts should be available from the shared shell test fixture, so every test starts the same way with less boilerplate.

Today each screen test fills in a FirstModes by hand. The intro and credits-style fixtures set pfnMenu to a lambda returning a bare GameMode, null out pfnIntro and pfnSplash, and call m_fx.start. The menu test does the same with a MenuFrame. It also wraps start in a try/catch that turns a RIR::Exception into ADD_FAILURE with the exception's message and then rethrows. That catch is easy to forget when copying, and without it a failing start-up probably gives a less readable report.

I'll add a free function, plainMenuOnly, that returns the plain-GameMode first modes. It stays separate from the fixture because callers still pass it to start themselves. I'll also add a ShellAppFixture::startMenu member that builds the MenuFrame modes and keeps the catch-report-rethrow. The shared fixture source then needs the menuframe, gamemode, rir2/exception and gtest headers. Tests that already cover these screens should keep passing unchanged. A start-up that raises should still be reported and then propagate.